The SF Symbol name "arrow.down.circle.fill" currently displays the Material "compress" icon, which looks nothing like a filled circle with a down arrow. Users see a misleading glyph wherever that symbol is requested. It should show a filled-circle download-style arrow icon.

The table() function keeps a static QHash that maps SF Symbol names to Material icon names. Most entries keep the shape of the symbol: "arrow.right.circle.fill" maps to "arrow_circle_right", and "arrow.down.to.line" maps to "download". "arrow.down.circle.fill" is the odd one. It maps to "compress", a glyph of arrows squeezing toward a line, not a downward arrow inside a solid circle. It was probably a careless pick. The fix is a one-value change to "download_for_offline", the Material glyph of a filled circle with a down arrow, which matches both the shape and the usual "download" meaning.

I considered reusing "download" or looking for an "arrow_circle_down" glyph. I chose "download_for_offline" because it is filled, consistent with the ".fill" variant. I should confirm that the bundled Material font actually includes that glyph, or the icon will show up blank. A test should look up "arrow.down.circle.fill" and check that it now gives "download_for_offline".